The explorer tree feels slow when scrolling or repainting large folders. Every time an item is painted, the tree asks again for its name, icon and open icon, and each question goes back to the shell from the full path. For a plain file it even asks separately for an "open" icon that is always the same as its normal one. The tree should answer each item's name and icons once, when the item first appears, and should get them as cheaply as the shell allows. The names and icons shown must stay exactly as they are today.

Today `OnGetDispInfo` answers every TVN_GETDISPINFO request from scratch. For text it calls `SHGetFileInfoA` with `SHGFI_DISPLAYNAME` on the item's absolute PIDL. For the image it makes a second call with the small system icon flags and the link overlay. For the selected image it makes a third call with `SHGFI_OPENICON`. It never sets `TVIF_DI_SETITEM`, so the tree control keeps nothing and sends the same notification on every repaint and every scroll. Each of those calls resolves the absolute PIDL from the desktop down, so deep paths cost more each time.

The biggest saving is setting `TVIF_DI_SETITEM` in `item.mask`, which makes the tree store the answers for the item's life. I set it once, before any of the branches. The trade-off is that a renamed item or a changed icon overlay will no longer show up until the item is rebuilt. I need to check that the tree's refresh re-inserts items rather than relying on callbacks. A failed lookup is stored too: if both the parent-folder name and `SHGetFileInfoA` fail, the text stays empty for good, so it is worth looking at how often that can really happen.

For the text I can ask the folder that listed the item. `ExplorerItemData` is expected to carry `parentFolder` and `relativePath`, so `GetDisplayNameOf(relative, SHGDN_NORMAL)` names the item without walking the whole path. `IncludeItem` already wraps `GetDisplayNameOf` in `ChildFileName`, but that helper hardcodes `SHGDN_INFOLDER | SHGDN_FORPARSING`. That is right for the extension check, which has to see the real file name whatever the user's view settings, but wrong for display. Rather than write a second helper, I turn it into `DisplayNameIn`, which takes the flags as an argument. `IncludeItem` passes the parsing flags and keeps a comment explaining why, and the display path passes `SHGDN_NORMAL`. Items with no relative PIDL, probably the root, and any folder that returns nothing fall back to the old `SHGetFileInfoA` call, so no item loses its name. I still need to confirm that `parentFolder` is filled whenever `relativePath` is.

For the selected image, only folders have a different open icon. When the item is not `SFGAO_FOLDER` and the same request also asks for `TVIF_IMAGE`, I copy `item.iImage` into `iSelectedImage` and skip the third shell call. Folders keep the `SHGFI_OPENICON` query, and so does a request that asks for the selected image alone. One edge case needs care: if the image lookup fails, `iImage` keeps whatever the tree passed in, and the copy repeats that value. This relies on `data->attributes` holding the `SFGAO_FOLDER` bit, which `IncludeItem` already tests through its `isFolder` path. I still need to check that the stored attributes were requested with that bit.

I am not caching results myself, in a map or on the item data. The control already offers per-item storage through `TVIF_DI_SETITEM`, and a private cache would add invalidation work for no gain. I am also leaving the icon lookups on the absolute PIDL: `SHGetFileInfoA` gives the system image-list index and the link overlay directly, and changing that path would go beyond what this task needs.

For tests, the name from the parent folder with `SHGDN_NORMAL` should match what `SHGetFileInfoA` reports as the display name for ordinary files and folders, including with hidden extensions. `IncludeItem` should still accept an extractable file whose extension is hidden in the view. A file's selected image should equal its image, and a folder's selected image should still come from the open-icon query.